When a client data set is given a malformed data packet, it should fail with the same EDBClient error that the packet reader raises. It should not keep any earlier data, and it should not be left half-loaded. After the failure it must be closed, and if it is reopened it must be empty. The existing packet tests cover only the reader, so this behaviour is not tested anywhere.

The test BadPacketsRaiseEDBClientNamingTheProblem already runs each bad packet through readError and checks that the message names the problem. That covers parsing alone. A data set that already holds rows and then has SetData called with bad bytes could probably end up still active with its old rows, or with a half-applied field layout. Nothing checks which of these happens. I want these checks run for each bad case, so I'll extend the same loop and not write a separate test. That way every malformed packet is also exercised through TClientDataSet.

For each case I'll first load a valid one-field packet: NOME as a string of width 3, holding the single row "abc". This gives the data set real prior state to lose. Then I'll call SetData with the bad bytes, expect EDBClient, and check that Active() is false. I'll also call Open() and check IsEmpty(), because a closed set that quietly keeps its old rows would pass the Active check alone. I still need to look at SetData to see whether it clears state before it parses. If it doesn't, it will need to reset on failure.